Undo needs to cover kit loading and replacement as well as hand edits. Today, loading kits from the pad, starting fresh kits, clearing all kits, loading a single kit file or taking the pad's close-time kits all replace kit data without the current step keeping the kits as they were. Undoing such a step cannot bring the earlier kits back. Every load should be undoable like any other edit.

The editing operations such as renameKit, setPadSound and clearPad already open a Scope on the recorder and touch the kit they change, so the step keeps that kit's earlier state. The loading paths in this file do not. startKits, clearKits and takePadKits clear m_kitAttrList and the related lists outright. takePadClose overwrites m_kitAttrList entries from close.kits. takeLoadedKit writes m_curKitAttr[k] from lk.kit. None of them records anything first, so a step around a load holds nothing to restore. The fix is to call touchAllKits() at the top of startKits, clearKits, takePadKits and takePadClose, since those rewrite every kit. takeLoadedKit only replaces one kit, so it calls touchKit(k), placed after its bounds check so an out-of-range k records nothing. The touch has to come before the first mutation, because it captures the state as it was. In takePadClose that means before snapshots() is taken.

I am not opening a Scope in these functions. The header comment says a load adds what it changes within a step, so the caller probably owns the step. Presumably touch does nothing when no recorder or step is active, which still needs a check. A test should load kits inside a step, undo, and confirm the earlier kit list, names and attributes return. It should also confirm that an out-of-range takeLoadedKit adds nothing to the step.